When someone types in plain letters, the words found as English loanwords come out in the lexicon's romanization. ਟੈਸਟ comes out as "taist" instead of "test", because the marks spell it ṭaisṭ. A typist writing in plain letters would spell these words in English. The loanword builder should also record, for each loanword, the English spelling plain letters ought to use. It should do this only where that spelling is clear, so that list and Liszt or board and bored are not confused. The spellings need their own output file, which the dictionary builder can then load into words.mdb.

Today taviro-build-loanwords takes CMUDICT, ENGLISH, WORDLIST, LEXICON and REPORT, followed by any number of TEXTs. It requires argc to be at least 6, and the texts start at argv[6]. It writes one file, the loanword lexicon, through write_lexicon, one "WORD<tab>ROMAN" a line, and then writes the report. Each Loanword already carries `english`, the English word that decided it. Alongside it, the finder now fills a `spelling` field. That field is non-empty only where no other English word that fits as well is spelled differently. Nothing writes that field out yet, so the dictionary builder has no way to receive it.

I'm adding a second output, SPELLINGS, placed after LEXICON and before REPORT. Putting it there keeps the open-ended TEXT list last. The usage line and the header comment change to match, the argument check becomes argc < 7, the text loop starts at 7, and the report moves to argv[6]. This reorders the positional arguments, so whatever calls the tool during the build probably needs its arguments updated as well. I still need to look at that.

I could give the lexicon a third column instead, "WORD<tab>ROMAN<tab>ENGLISH", and the engine's load_loanwords does accept that form. But taviro-build-dictionary reads its LOANWORDS and SPELLINGS files with the same read_loanwords, and it stores spellings in their own loanword_spellings table with `word` and `roman` columns. A separate two-column file in the same "WORD<tab>X" form fits that reader and that table without any new parsing. So I'm extending write_lexicon with a `spellings` flag that defaults to false, rather than writing a second near-copy of it. With the flag set, it skips entries whose `spelling` is empty and writes the spelling string in place of the romanization. `spelling` is a std::string, so it goes out as it is, while `roman` still goes through to_utf8. The header comment changes so the file says what it holds. The existing call for LEXICON stays unchanged because of the default.

Edge cases: an entry with an empty spelling must not produce a "WORD<tab>" line, because the builder would read that as an empty spelling. The spellings file is written from the same sorted found.entries, so its order follows the lexicon's. If no entry has a spelling, the file holds only the two comment lines. That is still a valid file, and the builder should get an empty spelling set from it, which is different from no spellings at all. Passing fewer than six arguments should print the new usage line and return 2.

A test should run the tool on a small CMU dictionary and word list containing one loanword with a clear English spelling and one with a homophone rival (list and Liszt, say). It should check that the spellings file lists only the first, as "WORD<tab>english", and that the lexicon file is unchanged. It should also check that a TEXT given at argv[7] is still read, and that the report is written to the sixth argument.